The document desk, which hands the act to Word or the printer and builds reports, works straight on the form, the session and the clock, each passed in separately. So it bypasses the window's single way of running a command: errors raised there are not surfaced the same way, and the list and the rest of the window do not follow what the act or report did. Route these commands through the live session, the same as the list panel.

Today DocumentDesk holds references to Form, Session and Clock and calls V_WordClick, Na_PrintClick and the report functions on them directly. The act's result goes back to the window through the actHandedOver hook, which takes a bool and leaves the window to decide what follows. The list panel is moving to a LiveSession that owns the form, the session state and the clock and runs rules through one path. I will make the desk follow it. The constructor takes only the window, the LiveSession, Progress, the Waiter and the hooks, and I drop the form and defects includes from the header in favour of a forward declaration of LiveSession.

actToWord and actToPrinter will wrap their call in m_live.run(). When that run reports true, the desk calls a plain closeWindow hook, so the window no longer has to read a bool. buildReport also goes through run. Inside it, actsMayMove is called before the report functions, since those may reorder or move the stored acts. The date still comes from the clock, now reached through the live session. A test should check that closeWindow fires only when the act is handed over in act mode. It should also check that a report's outcome and its status line come out the same as before, and that an error thrown inside a report still ends the progress.